Under `taskset` or a container CPU limit, the map reader, side printer and helper pool start only as many threads as the process's affinity allows. When busy programs share those cores, reading a large map and printing its sides get less CPU time, so a key waits longer. These thread counts should follow the machine's core count again.

Today `ReadChildren` reads on threads only when `UsableCores()` exceeds one. `ReadChildrenOnThreads` caps its threads at `kMostReadingThreads` or `UsableCores()`, whichever is smaller. `UsableCores` counts the cores in the process's affinity mask and falls back to `hardware_concurrency` when that fails. The printing and helper pools use it the same way. The system shares cores among threads rather than among programs, so fewer threads get a smaller share when a restricted process runs beside busy ones. I am removing `UsableCores` and switching every caller but the batch painter to `std::thread::hardware_concurrency()`. The batch painter in the AGG wrapper keeps its affinity-based count as a private function, because its two-thread cap is about CPU cost rather than waiting.

`hardware_concurrency` may return 0. Here the `> 1` test then turns threading off, so `ReadChildrenOnThreads` is probably never reached with zero threads, which would divide by zero in `pieceElements`. Still, that path needs a look. `kMostReadingThreads` must stay unsigned for `std::min`, and this file probably needs `<thread>`. A test should check that the reading thread count follows the machine's core count under restricted affinity, and that reading stays on one thread on a single-core machine.